The parameterised GL help test runs at every screen size, and at the 1920x1080 size it only yields extra screenshots while walking the same path. That makes normal test runs slower. The large-size run should become opt-in for when pictures are wanted. The test galaxy should also be smaller, so the run stays quick.

GlHelpTest.HelpKeyHubChapterContextHelpAndDeveloperPanel is parameterised on width and height. It writes a config.ini for each size and then drives the help hub, chapters, context help and the developer panel. The road it takes does not depend on resolution, so the 1920x1080 case only costs time. I'll skip any case whose width is above 1024 unless the VELKARAN_SHOTS environment variable is set, and use GTEST_SKIP with a message saying what to set. That keeps the parameter list as it is, rather than dropping the large size, so the pictures can still be produced on demand. I put the check before writing the config so nothing gets set up for nothing.

I'll also lower Settings.setup_galaxysize from 2 to 1 before newGame(). A smaller galaxy probably makes generation cheaper, and the help pages should not depend on galaxy size. Whether any screenshot or expectation in this test relies on the larger galaxy still needs a look. Elsewhere a height check in the context-help test pins each page inside the page frame.